The typing result page contradicts itself. The comment can say "you reached your target" or "enough keystrokes correct" right beside a net speed of 0 or a weighted accuracy of 50%. Users can't tell what the comment judged. The page should show the figures the comment was based on, each with its pass mark. Every value should say what it measures. The big net-speed number, and probably the gauge, should show whether the pass speed was reached.

Today the accuracy on the result page is weighted: each error counts by the error factor. It is shown as a bare percentage, and the total keystrokes carry a gross speed in brackets that has no label. The comment, though, grades the typing speed of all keystrokes and the share of correct ones. So a 200 CPM run with 20 errors at factor 5 shows 50% accuracy and still gets a comment saying it passed. The headline number and the gauge fill always use the accent colour, whatever the result. I'll add a label under the comment that shows the judged figures with their pass marks. It needs a JudgedLabel accessor for tests. The accuracy, hits and errors texts will name themselves through the lookup texts.

The headline gets a pass/fail colour from VerdictColor. It is judged against m_grade.pass divided by the CPM or WPM unit, because that is the same pass speed the grading uses. I'll do this rather than reuse the gauge's singlePass/singleFullmark arithmetic, which would duplicate the rule and could disagree with the grade. Net speed must also be above zero, so 0 never counts as passed. The gauge gets SetFillColor so it can follow the same verdict. Tests should pin the new texts, the judged line for the 200-with-20-errors case, and NetSpeedPassed for both a passing run and a zero-net run.